Some sources no longer match what the project's formatter produces. A few declension tables run past the line-length limit. Short `case` labels sit on one line with their `return` or `break`. A one-line `for` loop keeps its body on the same line. Some test instantiations and adjective-table code are wrapped differently from what the formatter expects. So running the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. The affected sources should be brought into the formatter's canonical layout. No behaviour may change: every table entry, switch branch and test case stays exactly as it is.

The noun paradigm code holds one `Tabelle` per declension type. `tabelleFuer` maps a `Typ` to its table, or to the neuter or non-neuter third-declension table for `Typ::K`. The `Paradigma` constructor copies the chosen table into `tabelle_`, shifted by one, and `form` works out a stem per type. The logic is fine. The problem is layout. The `tabelleU` and `tabelleIf` initialisers are longer than the configured column limit, probably 100 columns. Every `case` in `tabelleFuer` and several in `form` put the label and statement on one line. The copy loop in the constructor keeps its body on the `for` line. The formatter configuration evidently disallows short case labels and short loops on a single line, while still allowing short `if` statements like `if (!stamm) return std::nullopt;`. I leave those as they are.

The cause is simple: these lines differ from the layout the formatter produces. Lines that happen to fit, such as `tabelleK` and `tabelleKn`, are already fine. The ones that overflow get wrapped by the formatter into two rows of six entries, with column-aligned padding. That padding looks odd, with extra spaces after `"us",` and `"i",`, but it is what the tool produces. I accept it rather than hand-tune it. Otherwise the next formatter run would undo my version.

I could reorganise the code while I'm here. I could put every table in one aligned block, or turn `tabelleFuer` into a lookup array indexed by `Typ`. I won't. The point is to make the formatter a no-op over these files, and a structural rewrite would mix behaviour risk into a change that should be purely cosmetic. For the same reason I won't add suppression comments to keep the compact one-line cases. That would make the configuration lie about the code.

Several things must stay exactly intact and need care. The `tabelleU` and `tabelleIf` entries must remain the same twelve strings in the same order, since `form` indexes `tabelle_` by row number. The fall-through from `Typ::OUm` into `Typ::U` must survive, so both keep sharing `stamm = less(n_, 2)`. `Typ::K` must still `break` out of the switch, so that `neutrum` picks between `tabelleKn` and `tabelleK` afterwards. In `form`, each branch's `break` has to stay attached to its own case when the lines are split.

The same formatter pass touches other files. The classify and marks test instantiations get rewrapped. In the adjective code, the `drittMF`, `drittMFAusnahme` and `drittNAusnahme` tables get aligned and wrapped. The long `if (adjklasse == 1 && nomVok)` statement is split, and the `er` ternary in `ao` breaks at the colon. All of these are layout-only as well. I'll run the formatter over the whole tree rather than file by file, so nothing is left inconsistent, and then check whether any other sources still need a look.

For verification, the existing unit tests are the behavioural guard. The classify cases, the marks cases and the declension output must all pass unchanged, because no test data moves. What pins the actual goal is running the formatter in check or dry-run mode over the sources afterwards. It should report no differences. If the project has a format-check step, that step should go green. Beyond that, comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed.